Formatting across the fractal sources is inconsistent. Some aggregate initializers pack several arguments onto one line, and trivial one-statement functions are spread over four lines. We want the code to follow a single formatter style so reformatting runs stop producing noise and reviews show only real edits.

In this file the `kAppolonyKind` initializer puts the kind code, `kTypeAppolony` and the "Appolony Set" name on one line. The lambda and the abilities block follow on their own lines. `CAppolonySet::MemoryNeed` is a braced four-line body that only forwards to `CellMemoryNeed(width, height)`. The same patterns show up in the tile, Mandelbrot, self-affine and base fractal files. So the cause is probably a style setting: one argument per line once an initializer breaks, and short functions allowed on a single line. It does not look like a one-off slip. I'll apply one formatter configuration across all of them instead of hand-editing a single file, so the whole tree settles into one consistent state.

Nothing about behaviour changes. The initializer keeps the same fields in the same order, and `MemoryNeed` still returns `CellMemoryNeed(width, height)`. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave every file untouched.